Several source files have long braced initializer lists and argument lists wrapped by hand, and their layout does not match what the project's code formatter produces. Re-lay them out to the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In StatisticsTable the header row of the table is a nested braced initializer holding the column names "Channel", "Station", "Reads", "Failed", "Failures by code", "Longest failure", "Last failure", "Probes" and "Probes answered". It is broken across lines by hand, with the inner list moved to its own indented line. The formatter probably wants the opening brace pair kept on the declaration line and the strings aligned after it. The strings, their order and the table's contents do not change. Only whitespace and line breaks move.

The same re-wrap applies to the test expectations, the benchmark printf header, the simulator and logger argument lists and an aligned trailing comment in the tests, so that the whole tree comes out clean under one formatter run. Fixing this one function alone would not do that. No test needs to change in meaning. The existing statistics test still checks the row contents and the table size of 3, and a clean formatter check is what confirms the layout.